Today a pass over an outbound folder locks only that folder. A pass over an enclosing outbound folder also scans the nested one, so the two can run at the same time and send the same files twice. Nested passes should find each other busy, in either order, while passes over unrelated or sibling folders should still run side by side.

FolderLock opens the folder itself and takes a non-blocking exclusive flock on its inode. That catches two passes over the same folder under any spelling of its path, but a pass over a parent folder locks a different inode. So it never meets the lock on the child, even though it walks into the child and sends its files. An exclusive lock on every ancestor would stop siblings from running together, so I take shared locks on the folders above. The enclosing pass holds its own folder exclusively, which clashes with a nested pass's shared lock on that folder in either order. Siblings only share their common ancestors.

I resolve the path with canonical and walk parent_path up to the root. Ancestors that cannot be opened are skipped. If canonical fails, only the folder's own lock is kept. Those fds go into a new ancestors_ vector. The destructor has to close them, and the move constructor has to take them over. A test should cover parent-then-child and child-then-parent both reporting Busy, and siblings both reporting Held.